Controls are invisible to screen readers today. A button drawn only from pictures has no name, an edit box is not announced as editable text with its contents, and enabling, disabling or hiding a control is never reported. Skins need a way to give a control an accessible name and role ("accname", "accrole") when the kind's own defaults don't fit. Separately, when the window moves to a monitor with a different DPI, lengths read from the skin keep their old scale. Controls should re-read them at the new scale so text and layout stay the right size.

Right now a control's attributes pass straight through SetAttribute, which scales lengths by the DPI scale at the moment they are read, and the value is then lost. ApplyAttributeList and SetClass both call SetAttribute directly. Nothing lets the control re-read them later, so a DPI change after creation leaves every length, font and image size at its old scale. On the accessibility side the control base has no notion of role, name or value at all, and nothing reports state changes to the window.

For DPI, I'm adding ApplyAttribute, which records the pair in a ScaledAttributes store and then calls SetAttribute. ApplyAttributeList and the class path go through it, and the skin builder should too, which I still need to check. RescaleForDpi replays the stored pairs and then calls Arrange, because estimates made at the old scale are stale. I could have each widget recompute its own scaled fields instead, but only the skin knows the original unscaled text. Replaying it keeps one source of truth. RescaleForDpi is virtual because some widgets have their own lengths. Progress resets its default height before replaying, so a skin "height" still wins. RichEdit has to refresh its character format for the new font height. The order matters here: defaults first, then the replay.

For accessibility, the base gets GetRole, SetRole, GetAccessibleName, SetAccessibleName, GetAccessibleValue, GetFacts and NotifyAccessible, plus two protected hooks, DefaultRole and VisibleText. The role is an optional so that "not set by the skin" can be told apart from a deliberate kNone. When unset, GetRole falls back to DefaultRole. The name is the skin's "accname" if non-empty, else VisibleText. "accname" and "accrole" are handled in SetStateAttribute. When "accrole" fails to parse, the current role is passed as the fallback, so a typo keeps whatever the control already had. RichEdit reports kEditableText and its text as the value. Progress reports a percentage and raises a value change only when the value actually differs, so repeated identical updates don't flood the screen reader. NotifyAccessible routes through the window. I still need to look at how the window maps a control to a child id (H11), and at where enabling and visibility changes call NotifyAccessible.

Edge cases: an empty "accname" should fall back to visible text, not announce nothing. Replaying attributes must not re-run "class" into duplicate recordings, so the store has to handle names it has already seen. Hiding a parent changes children's effective visibility, so the window re-reading children is better than per-control events.

Tests should pin down several things. Role and name fall back correctly with and without the skin attributes. A progress set to the same value raises no event. An edit box exposes its text as the value and read-only when typing is refused. After a DPI change, a skin-set height scales again while a default height still yields to it. The UI test helpers also need to pump messages while waiting, because out-of-context event hooks deliver through the test thread's queue, and they need modifier key presses for keyboard navigation checks.